Comparing strace output from two runs still fails when nothing real differs. strace pads each result into a column after the call, and that padding shrinks or grows with the length of the hex addresses. The comparison should ignore that whitespace so identical runs compare as equal.

calls_of_run reads strace's lines and strips what varies between runs. For hex numbers it keeps the "0x" and erases the digits after it. It also drops the thread's number and the environment count. But strace pads the text after each call out to a result column. When an address is longer or shorter in one run, the padding changes to match. Erasing the hex digits leaves the lines equal up to that padding, and then they differ by how many spaces come before " = result".

I collapse every run of spaces down to one. Inside the loop over lines, I repeatedly find two spaces together and erase one of them, continuing the search from the same position so longer runs fold completely. This is simpler than computing the column width strace uses. It also doesn't depend on where the result starts.

The cost is that double spaces inside quoted strings are flattened too. That happens the same way in both runs, so comparisons stay fair. The function's comment needs to say the padding is stripped as well. A test should compare two runs whose addresses differ in length and expect identical output.